Functions built by the `operation` helper keep their parameter defaults inside a C++ closure, where Python's garbage collector cannot see them. If a default value refers back to the function, or to something that holds it, the cycle is never found and the objects leak. The collector also cannot traverse or clear those defaults when the function is torn down. The defaults should be held in a place the collector knows about, so that cycles through them get collected. Calls must behave exactly as they do now: missing arguments still take their defaults, and `__defaults__` and the signature still show the same values.

Today `operation` builds a shared vector of `py::object` defaults, one per parameter, with a null object for required ones. It copies a shared pointer to that vector into the lambda handed to `make_function`. At call time the body fills any argument missing from `out` with `(*defaults)[i]`. These references live only in C++ state that `tp_traverse` never reports. A default that points back at the function, or at a class that owns it, forms a cycle the collector cannot break. `__defaults__` holds the same values too, but that tuple is only part of what keeps them alive.

The function spec seems to have a `captures` slot whose contents the function object traverses, together with a `CapturedBody` callable type that receives those captures as its first argument. I plan to use it instead of keeping my own refcounts. I'll build a `py::tuple` sized to `params.size()` and move it into `spec.captures`. The lambda then drops its `defaults` capture and reads the tuple it is passed. One catch: a tuple cannot hold a null entry, so required parameters get `None` in their slot. That is harmless, because the parser only leaves `out[i]` empty for optional parameters, so the `None` slot of a required parameter is never used as a value. Probably worth a check. I'll read entries with `PyTuple_GET_ITEM` plus a borrow, since the index always matches the position in `params`, including the prepended `self`. `names` stays a shared vector of C strings, which holds no Python references. `__defaults__` and the signature logic stay as they are.

A test should make a default that references the function, drop every outside reference, run `gc.collect()`, and check through a weakref that the function is gone. It should also confirm that calling with the defaulted arguments left out still gives the default objects themselves, and that methods with `self` still line up.